When a CLI subcommand such as generate gets bad arguments, it prints only the generic usage error, with no word on what was wrong. Users cannot tell whether an option lacks a value, is misspelled or repeated, or whether a required option is absent. Each usage error should name the specific problem.

In CmdGenerate, every bad-argument path ends in the same bare UsageError("generate"). That covers an option with no following value, an unknown option, an option given twice (the guards on haveItems and on out.empty()), and the final check that --items, --seed and --out are all present. One combined condition hides which of the three is missing. The other subcommands are moving to a two-argument UsageError that takes a reason, so generate should pass one too.

When an option has no value, I can't tell whether the user forgot the value or mistyped the option name, so that message says it could be either. The catch-all branch likewise covers both an unknown option and a repeat. I'll split the final check into three so each missing option is named on its own. Value-range failures for --items keep their own path and need a separate look. Tests should assert the reason text for a trailing option, a repeated --out, and each missing required option.